Calendar sources can sit on a slow or hung network mount, and listing calendars or reading events then blocks whoever calls the store. Listing and reading should no longer block the caller, so a stuck source cannot freeze the agenda or the reminder service.

The store interface is changing so that calendars() and events() return QCoro tasks that are awaited instead of plain vectors. The listing and reading work is meant to run on the store's own thread. The synchronous calls only answer from what the store last saw. events() now takes its calendar IDs by value, so the list outlives the caller's frame across a suspension. This helper, readOnce, still calls both methods directly, iterating the listing and taking the size of the events, so it no longer compiles against the new signatures.

readOnce is a synchronous function that already blocks on a std::promise for the task count. Turning it into a coroutine would push co_await into every caller. So I wrap both calls in QCoro::waitFor and include qcorotask.h. waitFor runs an event loop until the task finishes. That fits here because the helper already pumps events afterwards with processEvents so the watcher can catch up. The ids vector is built from the awaited listing and then passed by value, which matches the new signature. The total should come out as before.